The desktop window decides for itself how keys behave: zoom shortcuts, Escape closing a dialog, tab order, and when the scroll bars count as resting. The other front ends have to repeat that logic, and they can drift apart. Every key pressed in a window should be answered by the shared core and carried out by the desktop. The behaviour the user sees should not change.

At present Form::load builds its own stacking order, with labels first, and its own tab chain sorted by tabIndex. It puts a QShortcut on the window for each Ctrl +, =, −, 0 on the main keys and the keypad, passing an int step to Shell::stepZoom. It wires Escape to a dialog's button, and it tracks changed_ boxes with a timer interval taken from rt::kRestMs. All of this is desktop-only policy that belongs in rt. So I take the order from rt::stackingOrder and install an eventFilter on every control that is not a label. The filter hands each QKeyEvent to the core and calls carryOut on the rt::Answer it gets back. The int step becomes rt::ZoomAsk. Program::stepZoom now calls rt::nextZoom with a fit predicate, so the rule that a larger step must fit every loaded window stays. changed_ becomes an rt::Rest seeded from the design. Shell no longer re-exports kZoomSteps, so the zoom test has to use rt::kZoomSteps.

Edge cases are a key the core does not handle, where carryOut has to return false so Qt still gets the event; keypad variants; and Escape in the main window versus a dialog. Tests should check that each zoom key gives the same step as before, that Escape closes only dialogs, and that focus moves in tabIndex order.